When the server address typed in the settings ends in a backslash, a space, a control character or a stray separator, the REST client and the Agent WebSocket client reach different paths on the same server. For example, "http://h/agent-api\" or "http://h/agent-api " can send REST calls somewhere other than where the socket connects. The address should be saved without the trailing characters that the URL parser would drop or turn into a separator anyway. An address saved earlier should be read back the same way, so that both clients always address the same base path.

Today the stored base URL goes to two places. The REST side joins "/api/v1/models" onto the stored text and then parses the result. The socket side builds a ws or wss URL with agent_ws_url and then parses that again with ws_request_from_url. The two routes treat the end of the text differently. A parser that follows the URL standard strips leading and trailing C0 controls and spaces and reads a backslash in an http path as a slash. So "http://h/agent-api " loses its space on the socket route but keeps it inside the REST path once "/api/v1/models" is joined after it. A trailing backslash is probably turned into an extra segment separator on one route and not the other. The user sees REST and the socket disagree for the same setting.

The fix belongs where the address is stored. I want set_server_url to drop from the end whatever the parser would drop, meaning C0 controls and spaces, and then any trailing "/" and "\" separators, repeating until none are left. Leading whitespace stays in the stored text. The parser strips it anyway and it does no harm at the front, and keeping it disturbs the rest of the typed form as little as possible. Case, port and inner spaces also stay as typed, so "HTTP://H:80/A b/" becomes "HTTP://H:80/A b". DEL (0x7f) is not a C0 control, so "http://h:8000/x/ \x7f" is read back unchanged, while the same text ending in "\x01" is read as "http://h:8000/x". Older rows written before this rule exist, so server_base_url applies the same trimming on read rather than trusting the database.

I could instead teach each client to normalise on its own. But then two code paths would keep having to agree, and that agreement is exactly what broke. Trimming once at the boundary gives both clients one text to start from.

On the socket side I also want one step instead of two. The URL round trip through agent_ws_url and ws_request_from_url re-serialises and re-parses, which is another place for drift. Credentials in the userinfo also travelled into the ws URL that way. I will replace the pair with agent_ws_request, which goes straight from the base URL to scheme, host, port and target. Userinfo drops out of the request, and the request carries no headers. The ws client test that used agent_ws_url becomes a table of "scheme host port target" strings, and the header-value checks stay as their own test.

Edge cases for the combined test are a trailing backslash, a trailing space, "/ " together, a control byte after a port, and "http://h/a/..". For the last one, the dot segments resolve so the socket target is "/api/v1/agent/ws". The REST join should resolve the same way once parsed, but the consistency check will confirm it.

The stored-URL test then pins two things. First, for every accepted address without "?" or "#", the REST path with "/api/v1/models" removed equals the socket target with "/api/v1/agent/ws" removed. Addresses with a query or fragment are excluded, because there the REST path text lands after them. Second, a separate table checks what set_server_url stores and what server_base_url returns, for typed input and for text written directly to the setting. The first check needs parse_url, so the test file includes the URL-check header.